Reading a recording should behave the same whichever way the file ends up being opened. Today the private copy, which is used when the writer died in the middle of a write, reads its first page before it has any busy timeout, while the direct read-only path has one. Meanwhile every connection opened through the shared open routine gets the reader's deadline and a forced threading mode, whether or not it is a reader. Both reader paths should wait out a writer's lock and stop at their deadline from the very first read. Other connections should carry only what their caller asks for.

Today `OpenFile` does three things beyond opening. It always ORs `SQLITE_OPEN_NOMUTEX` into the caller's flags. It applies the schema-trust and defensive settings. It installs `OnProgress` as a progress handler every 1000 steps. The busy timeout is set by the callers instead. `OpenForReading` sets it straight after opening, so `Probe` runs with it. `OpenPrivateCopy` sets it only after `Probe` has succeeded, so the first read of the copy has no busy timeout but does have the progress handler. The two reader paths therefore differ, and the shared routine mixes reader-only policy with plain opening.

I want `OpenFile` to open exactly with the flags it is given and apply only the settings every connection needs. The reader policy, meaning the busy timeout plus the deadline handler, goes into one private helper, `WatchReading`, declared in the header next to `OpenFile`. Both reader paths call it right after a successful open and before `Probe`. I could have added a flag parameter to `OpenFile`, but a named step keeps the call sites readable and cannot be half-applied. Each caller now passes `SQLITE_OPEN_NOMUTEX` itself. Any other callers of `OpenFile` still need a look, because they will lose both the forced no-mutex mode and the progress handler. That is probably right for a writer, but it should be checked.

In `OpenPrivateCopy` the flow changes. If the open succeeds I watch the connection. Then I bail out if there is no handle or if `Probe` fails. This relies on `OpenFile` leaving `m_pHDb` null after a failed open, which needs confirming in its error branch. Otherwise `Probe` would run on a closed handle. The error message and `Close()` stay as they are, and the busy-timeout call after the probe goes away.

Tests should pin down three things. A failing open of the copy still returns -1 and cleans up. The deadline can interrupt `Probe` on both reader paths. The copy's probe waits rather than failing immediately when the file is locked. If a writer-side caller exists, a test should also show that its long operations are no longer cut off by the reader deadline.